The map control's tests reach straight into its fields, such as FMapPicture, FBackBuffer, FPictureWidth, FZoomPos and FZoomHistory. That ties every test to the control's internal layout, so the state cannot be reorganised without breaking test code. The control's state should be reachable through a small public surface instead: one for the view (scale, centre, picture size), one for the zoom history ring, and one each for the map picture and the back buffer. The tests of TMapVyk should use that surface and should still check exactly the same values and behaviour as they do now.

Today the TMapVyk tests for FitToParent and SnapshotView write and read MapControlCore's fields by their raw names. They assign a red picture to FMapPicture, resize FBackBuffer to the screen's size, read FPictureWidth and FPictureHeight after ResetPicture, and check FZoomPos and FZoomHistory[0] after a snapshot. All of this works only as long as those fields stay public and keep their names.

MapControlCore now gets accessors in place of public state. View() returns a TViewState copy holding scale, centre, picture size, units per pixel, picture mode, extent and grid settings. ZoomRing() returns a TZoomRing that holds references to the entries array and the position. These tests have to follow that. The reads of picture width and height become View().PictureWidth and View().PictureHeight. The zoom checks become ZoomRing().Pos and ZoomRing().Entries[0]. Since the ring's comment puts entries 1..20 at indices 0..19, index 0 still means the first stored view.

The writes need care. View() returns a copy, so a test cannot assign through it. The two fields the tests write are the picture and the back buffer, so MapPicture() and BackBuffer() must return references. Assigning redPicture() through MapPicture(), and calling setSize through BackBuffer(), must reach the real objects and not temporaries. I expect the core to offer them that way. I still need to confirm that both return non-const references, or these tests would change a copy and then fail on the pixel checks. The blockCopy from the back buffer back into PictureBitmap() takes BackBuffer() as its source, which is fine either way.

I am not adding or removing any assertion. The values stay exactly as they are: 300 × 200 becomes 7500 × 5000 picture units; red at (50, 50), blue at (20, 20) and white at (500, 500) in the back buffer; Pos 1 with the entry {200, 1000, 1000}; and Pos still 1 after a second SnapshotView of the same view. Keeping these unchanged is what shows that moving behind the accessors did not alter what ResetPicture, SnapshotView or the XOR-overlay wipe actually do. Together the assertions pin down three things. The snapshot copies the control's area, not the whole back buffer. It records the view once. It skips a duplicate view.

Other test files make the same switch: SetScale, SetCentreX and SetCentreY, Project(), SetJournalPos, and View().PictureExtent and GridStep. Any other test that still touches an F-prefixed member directly probably needs the same treatment. That includes the CursorAndMouse test further down in this file, which I should check.